A count of matches in the log reports how many there are, but not where the last one ends. Without that position, a caller that resumes counting across a range has no reliable point to continue from. Counting should also say where the last match ends, or give the start of the range when nothing matches. The store's test should confirm this against counting over the text taken as one string.

The searchable text now reads its pieces so that they overlap by the needle's length less one, and its count takes an optional pointer that receives the end of the last match. When there is no match, that value is `from`. The store's test already compares `indexOf` and `count` over many ranges with a plain QStringMatcher pass over `all.mid(from, to - from)`. Probably the store passes the pointer through, and I still need to check that. The test helper `referenceCount` only returns a count. I'm giving it an optional out-parameter that records `at + needle.size()` for each non-overlapping match and is 0 when there are none.

In the test I call `store.count(needle, from, to, &lastEnd)` and assert that `lastEnd` equals `from + expectedEnd`. Because both sides start at `from`, this one check covers both cases: the end of the final match, and `from` itself when nothing matches. I initialise both values to -1 so a result that is never written fails. Making the parameter default to nullptr means every other caller of the helper keeps working unchanged.